The control box gadgets on the ensemble and instrument toolbars always pop up their tooltips, even after the user turns off Show Hints. The rest of the app's hints respect that setting, so these stray tooltips are inconsistent and annoying for people who have deliberately silenced them. The gadgets should show their hints while Show Hints is on and stay quiet while it is off, with hints coming back once the setting is turned on again.

Today TCtrlBox builds its gadgets into the ensemble and instrument toolbars and gives them tooltips such as "Processor Usage". Nothing stands between those widgets and Qt's normal tooltip handling, so a ToolTip help event always shows the text. The global hint switch lives on DViewWnd, which exposes hintsShown() and setHintsShown(), and the control box never consults it.

I don't want to clear and restore each gadget's tooltip text whenever the setting flips. That would need a notification path, and it would wipe the text the tests use to locate the gadgets. Instead, once both bars are built, I'll make TCtrlBox an event filter on every child widget of the two toolbars. The filter swallows QEvent::ToolTip while hintsShown() is false and defers to QObject::eventFilter otherwise. The check happens at event time, so toggling the setting takes effect immediately with no extra wiring. The catch is that only gadgets that already exist at construction get the filter. Anything added to the bars later would need filtering too, so I should probably check whether any gadget gets created afterwards. The header needs a protected override with a short comment, and the source needs the QEvent and sky/views.h includes.

The test should find the usage gadget by its tooltip text and send a QHelpEvent to it directly. With hints on, QToolTip should show "Processor Usage". Before the negative check, the test has to hide the tip and wait until QToolTip reports it is no longer visible, because a lingering tip would make it fail falsely. With hints off, nothing should appear. At the end the test sets hints back on so later tests aren't affected.